The game clock's core class builds Japanese display strings itself: the role of each side ("先手"/"後手"), the turn ("先手番"/"後手番") and the move number ("N手目"). Because of this, core logic and its tests depend on GUI wording, and tests end up checking label text when they mean to check game state. The core should expose plain values instead: which role a side plays and the number of the move being played. The wording should belong to the GUI, and tests should check game facts rather than strings.

Right now GameClock has roleText(Side), turnText() and moveNumberText(), grouped under a comment about the texts of the labels. The core tests for game start, move keys, replay and correction all compare against these Japanese strings. So a test of "the right side moving first swaps the roles" fails if someone rewords a label, and the core class carries presentation that only ClockFace and PauseDialog need.

I'll add role(Side), which returns Role::Sente when the side equals senteSide_ and Role::Gote otherwise, and moveNumber(), which is movesPlayed_ + 1. I'll remove the three text methods and keep the other *Text methods for now, since the labels still use them. I won't add a separate turn accessor, because the turn is just role(sideToMove()). In this test file, every turnText() check becomes role(game.sideToMove()), and every roleText and moveNumberText check compares against the enum or the integer. The existing cases keep their meaning: the default game has Left as sente, a right-first start swaps the roles but the turn is still sente, and a new game goes back to sente's turn at move 1.

The GUI still needs the strings, so ClockFace and PauseDialog will call free functions, roleText, turnText and moveNumberText, from a gui play_texts header. ClockFace's hint label probably moves the same way, to a text built from a play-state prompt, and that needs its own look. The correction test can't check "41手目" anymore, so it checks the number instead. The tests should pin down the role for each side under both settings of senteSide, the role of the side to move after each endMove, and the move number from 1 through a long game such as 301.